Folder reads during a walk still go to the allocator for most of their read buffers. Each thread keeps only one spare, but nested folders are read while the folders above them still hold their buffers, so every deeper level allocates fresh. Walks touch tens of thousands of folders, and this churn costs time. Buffers released on a thread should be reused for nested reads there too.

Right now each thread holds a single spare buffer in a thread_local unique_ptr. TakeBuffer hands it out if there is one and otherwise allocates BufferSize bytes. GiveBack keeps the returned buffer only when the slot is empty. During a walk, a parent folder keeps its buffer while its children are read, so only one level ever gets the spare. The other levels go to the allocator each time, and when threads hand buffers to each other that means contention on its lock.

I'll turn the slot into a small per-thread stack with a fixed capacity of 4 and a count. Take pops from the top, and GiveBack pushes while there is room and frees the buffer when the stack is full. An unbounded pool is the other obvious option, but it would let a deep walk pin memory on every thread. Four matches the walk's usual depth below a site folder. GiveBack still resets the caller's pointer either way, and a null buffer is ignored. A test should cover nested takes reusing distinct buffers up to four deep, plus the fifth giveback being freed rather than kept.